When a crashing process is killed while it is still writing its crash report, a half-written "<report>.<pid>.tmp" file is left in the report folder. Nothing ever finishes, reads or deletes it, so such files pile up over time. The next start should remove these leftovers when their writer is gone. A file whose writer process is still running belongs to that process and must stay.

Today enableCrashReporterAndReturnError fills in the report directory and sets up the crash handler context with the report path. It never looks at what earlier processes left beside that path. The writer probably builds the report in "<report>.<pid>.tmp" and renames it when done. A kill partway through therefore leaves the temp file behind for good. I'll add a sweep that runs right after populateCrashReportDirectoryAndReturnError. It lists the parent folder and keeps only names that start with the report's filename plus "." and end in ".tmp". The middle must be one to nine ASCII digits, so odd names are never parsed. It leaves a file alone when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM, since that process exists under another user. All directory and remove errors are ignored, because a failed sweep should never stop the reporter from turning on. Asking whether the process is alive is better than going by file age, because a concurrent writer's file is never touched.

The test forks a child that exits at once and reaps it, which gives a pid that is almost surely free. It plants one temp file named for that pid and one for the test's own pid. Then it runs the crash child in "segv" mode and requires that the child ended by a signal. The gone pid's file must be removed. The test process's file must remain, because that process is still running.